The "Coleta" page only has its two tabs, "REP 1" and "REP 2", and nothing else. There is no way to read a device's punch records from the window. I want the page to start a full collection of each configured REP from a given NSR, to fetch the single record at a given NSR, to clear what has been read, and to stop a collection that is running. Each REP's records should fill a list on its own tab together with a count of the records read. The serial number, the newest and oldest dates read and the last employer should appear on the "Informações Recuperadas" page.

Right now the constructor of PaginaColeta builds only the page control pgcColetas and its two tab sheets, TabSheet1 and TabSheet2. There are no buttons, no NSR field and no list, so the page shows two empty tabs and runs nothing. The collection logic lives in the operations layer. ColetarRegistrosRep and ColetarRegistroNsrRep take the context, a RepSlot, the NSR line edit and a PorRep of ControlesColeta, and PararColeta raises the program-wide stop flag. So this page mainly has to build the controls and call those functions.

Across the top of the page I put four buttons and an edit: Coleta, Coleta Nsr, the txbNumNsr edit with a default of "1", Limpar and Parar. Each tab gets a captioned count label that starts at "0" and, below it, a LineListBox. The two lists differ only in their parent and object name, so I create them with a small local helper in an anonymous namespace rather than repeating the geometry twice. The object names have to match exactly (listboxColeta, listboxColeta2, lblNumeroRegistrosLidos, lblNumeroRegistrosLidos2, txbNumNsr), because the new simulator test looks the widgets up by name.

The awkward part is that ControlesColeta mixes widgets from two pages. It takes this page's list and count, plus the serial, newest date, oldest date and last employer labels that belong to PaginaInformacoes. I could have the collection page build or find those labels itself, but they belong to the information page, which now lays out its own two columns. Instead I give PaginaColeta a ligarInformacoes(const PaginaInformacoes&) method that fills the controles pair once both pages exist. Whoever builds the main window needs to call it after both pages are created, and I still need to check that wiring. If it is never called, controles holds nothing and the operations would get empty controls, so the call must not be forgotten.

The click handlers stay thin. btnColetaClick and btnColetaNsrClick each go through ExecutarNosReps so that both configured REPs are covered, and pass txbNumNsr and controles to the matching operation. Slot 1 writes the REP 1 controls and any other slot writes the REP 2 ones, as the operations header says. btnPararColetaClick only calls PararColeta. The stop flag is program-wide and the full collection yields to the message loop once per NSR, so the click can be handled while a run is in progress. btnLimparClick empties both lists and resets both counts to "0". It does not touch the information labels, because the request only covers clearing what has been read on this page.

I also need to declare the new members in the header: the buttons, the edit, the two lists, the two count labels and controles, plus the four slots and ligarInformacoes. Because the header declares ControlesColeta, this page's header probably has to include the operations header.

The test drives the simulator through the window. It enters the CPF and both IPs, sets the NSR to 1 and clicks btnColeta. For each REP it then expects 360 punches plus two lines: the trailer first, then the header with the CNPJ and serial, then the punches newest first with each NSR appearing once. It also checks that the count label reads 360 and the serial field matches the device. It checks the dates as dd/MM/yy, with the newest being the day before the device was made. It should also cover a single record fetched by NSR, a large log, and the failure knob.